Amounts of money in locales where CLDR gives a currency a pattern of its own come out wrong. Today only a currency's own decimal and group separators are honoured. They apply to that currency alone, and its pattern is ignored. pt-CV should write EUR as 12 345$50 € and its CVE in accounting without brackets. en-150 should write EUR as €12,345.50 beside USD as 12,345.50 US$, and en-DE should write USD as US$12,345.50. Money output should match what ICU produces from the same CLDR data in std and acct formats, while plain numbers keep the locale's separators.

Right now apply_block collects `c` lines whose field is "decimal" or "group" into acc.separators, keyed by currency code. In load, every entry becomes a currency_separators record. A "pattern" or "negative" field on a `c` line misses the first branch and probably drops into the symbol/name branch, where it would land in a wrong slot such as "other". Beyond that, nothing reads a currency's own pattern. The std and acct masks always come from the locale's "std" and "acct" patterns, so tr keeps brackets in accounting and pt-CV writes EUR with a comma.

The behaviour I need is ICU's, and the test helper now exercises it through the number formatter with a currency unit. Two rules apply. First, when the locale's own currency has a pattern, its pattern and separators stand for the locale's money formats as a whole, so they govern every currency without a pattern of its own. Second, any other currency with a pattern of its own is written through that pattern wherever money appears. So I replace separators with a four-slot overrides map: pattern, negative, decimal and group. apply_block then routes all four field names into it, and those lines can no longer fall through to the name slots.

In load I look up d.currency in overrides. An entry counts only when its pattern is non-empty and not "-", which is probably the pack's marker for "none". When it counts, I set d.currency_decimal and d.currency_group from it. I also replace std_mask with its pattern and negative, and set acct to the same, since ICU applies the currency pattern in accounting too. That removes tr's brackets. I then compute money_decimal and money_group, using those currency separators if set and the symbol table's otherwise. Every other currency with a real pattern adds a currency_patterns entry, with both masks run through with_fraction(…, 0, 0) so they end up fraction-free like money_bases. It gets a currency_separators entry only when its separators differ from the money defaults, which avoids redundant entries. Both vectors are sorted by code so the loaded data is deterministic.

I considered keeping separators-only entries for currencies without a pattern. ICU ignores those unless a pattern accompanies them, so I skip such entries. That leaves currency_separators for patterned currencies only, and its comment about an empty separator keeping the locale's has to go, because the values are now always explicit. Other edge cases: the own currency is skipped in the per-currency loop because its override is already applied globally, and an empty negative stays empty so the formatter can derive it. std_mask loses its const.

Other pieces still need work. LocaleData gains currency_patterns. The formatter has to consult it when writing a currency other than the locale's own, and apply currency_decimal/currency_group to all money. Those are probably elsewhere and need checking. The cldr_vs_icu comparison tool moves its money formats to LocalizedNumberFormatter so it compares against the behaviour I'm matching.

The tests should pin down several things. pt-CV uses "$" for CVE, EUR and USD alike, while dec stays "12 345,5". Its accounting renders negative EUR as "-1 234 567$89 €". pt-PT has no override and keeps brackets, and CVE there keeps the comma. kea behaves like pt-CV. en-150 gives EUR "€12,345.50" but USD "12,345.50 US$". en-DE gives USD "US$12,345.50". tr accounting writes "-₺1.234.567,89" and also "-$…" for USD. Each text should also read back under strict parsing.